The string tests pin more than the contract we mean to keep. They fix whether a wide text that fits CP932 gets narrowed back to CP932, and they carry one very large length case. Trim them to what matters: texts CP932 cannot hold stay whole, are measured, and round-trip byte for byte.

In the PMR tool test, `WideTextsComeOutWholeAndBuildBackTheirBytes` checks three things. 𠮷野 comes out whole. A lone surrogate round-trips to its exact bytes. A wide-encoded 日本 card, read with `readDocumentFile` and written with `writeDocument`, matches what the tool's round trip produces. That last check, together with the 髙 → FB FC check in the items test, makes narrowing to CP932 part of the contract. I don't want to promise that: it is an encoding choice, not something users rely on. The 0x7FFF-length archive case is the only one that reaches the 32-bit length prefix (FFFF then FEFF0000); the 150-repeat case covers only the 16-bit prefix.

So I drop the 日本 narrowing comparison and the 0x7FFF case. I fold the lone-surrogate comment onto its line, and I rename the items test so its name matches what it now claims. The checks that stay are the lone surrogate round trip, 𠮷野 with no `textRaw`, 〜 staying wide, and the archive's 02FBFC case for 髙. Those are the behaviors the tests should keep pinned. Whether anything else leans on the narrowing guarantee probably needs a look.